When the window is resized, for example when the window manager maximizes it on first showing, the editor's vertical scroll bar can be painted in its old state. It flickers in and vanishes a moment later, or is missing when it should be there. The bar's visibility and the viewport width, along with the line count in the status pane that follows that width, should be right as soon as a resize is handled. They should not have to wait for queued events that may arrive after the next paint.

As I understand it, QPlainTextEdit changes the scroll bar range when its size changes, but the scroll area only shows or hides the bar in a queued call that comes later. A paint that lands in between draws a stale bar. The first paint after a maximize does exactly that, and the viewport keeps the wrong width until then. RichEdit already overrides resizeEvent. Making the layout happen inside that handler seems wrong, because the scroll area's own layout step would probably undo it. So I'll override event() instead. It first lets QPlainTextEdit::event handle the Resize. Then, if the widget and viewport are visible and the bar's visibility doesn't match whether maximum exceeds minimum, it sends a LayoutRequest synchronously so the scroll area lays out the bar right away. Checking for a mismatch keeps ordinary resizes cheap. The visibility guards leave hidden or not-yet-shown widgets to the normal path. The header needs the override declared.

The test starts at the minimum window size with forty lines, so the bar shows. It then grows the height by a large amount and checks, with no processEvents call, that the bar is hidden, the viewport is wider, and the status pane is correct. Shrinking again should bring back the bar and the narrow viewport at once. After processEvents, the queued layout should agree.